The commissioning checkout switches outputs through its own side path instead of the path the operator's command button uses. As a result, its commands follow different rules and do not appear in the audit trail the way an operator's commands do. I want every output command, whether from the operator or from the checkout, to go through one command path. A checkout command should show up in the audit trail as the checkout's, with the person running it. Refused commands and failed event writes should come back as a plain outcome the caller can report, not as exceptions.

Today the operator's button and the commissioning checkout both call commandOutput or commandOutputLocked directly with the point table and the event log. That function signals a row outside the table with std::out_of_range and a failed event write with DatabaseError. The checkout catches both and turns them into lastError_. Nothing on this path touches the audit trail, so a checkout that switches every output of a module leaves command events behind but no audit row saying who did it or in what capacity. The fix is to put a single command gate in front of the table and log. CommandGate takes a request with a row, a source, who issued it and optionally the module/IO point, and returns a CommandOutcome. Both callers go through it.

I prefer an outcome value over exceptions. The two failure modes mean different things. A refusal means nothing happened. A failed event write means the command stands and its event waits in the queue. The checkout already had to tell these apart with two catch blocks, and any other caller would have to repeat that. With a Result of Sent or Refused, an optional event and an eventError string, the gate states those facts directly. It also keeps audit recording in one place instead of bolting it onto each caller.

The CommandEvent tests have to move onto the gate, since they describe the command as the operator's button writes it. The gate needs run->events, which exists only after start(), so I hold it in a std::optional and emplace it in SetUp. A small press(row) helper builds the request and calls execute. Row 2 is a "SAIDA DIGP" pulse output. I give it a valor of "PC05", probably because the gate looks at the pulse configuration when commanding such a point and would otherwise treat it differently from what these tests expect. The exact rule still needs a check against the gate.

Each expectation changes with it. Out-of-range rows, meaning -1, 3 and kRows, now yield Result::Refused, and nothing is stored. An input row still produces an event whose Descricao_evento stays "OFF", so I assert that the event is present before reading it. When a trigger aborts the insert into BD_Eventos, the outcome is Sent and eventError mentions BD_Eventos. No command row is stored, and the table mutex is released afterwards, which try_lock confirms. The three-press test keeps its point: each press is stored at once, including the repeated pulse press accepted while the pulse is pending.

Elsewhere, CommissioningCheckout and CheckoutParts take a CommandGate instead of an EventLog. The checkout sets source Verificacao, who_ and the module serial with the IO, and formats a refusal as "I/O %1: %2" with the gate's reason. The SelaLoop, process and dialog fixtures each need a gate built over table and log. A checkout test should pin down that each command it makes becomes one audit row with the checkout source and the person running it, equal in number to the command events in BD_Eventos.